Every diagnostic line is written and flushed to standard output on its own, so a single store read or write makes dozens of separate writes. Its lines should leave together in one write. None may be lost on an early return, an exception or a normal exit.

Today `emit` sends each formatted line straight to the sink. With no sink set, it does an `fwrite` plus `fflush` on stdout. A store operation that prints dozens of lines therefore pays for dozens of flushes. Simply dropping the flush would make output lag and would not help a custom sink, which would still get one call per line. So I want a scoped holder instead. While one is open, lines collect in a buffer. When the outermost one closes, the buffer goes to the sink in one call, so nesting needs a depth counter. Closing happens in the destructor, so a return or an exception still flushes. `std::exit` skips automatic destructors, so I register an `atexit` handler on a state object that is never destroyed.

Changing the sink mid-batch sends the held text to the previous sink first. A mutex guards the buffer against lines printed from other threads. I call the sink outside the lock, so a sink that prints diagnostics itself cannot deadlock. The store operations probably need a batch opened at each entry point; that still needs a look. Tests should pin down four things: a capture sees nothing until the outer batch ends, nested batches deliver once, an exception still delivers, and swapping the sink routes held lines to the old one.